Several UI test fixtures each carry their own copy of the same small helper that gathers the text of every message box the fake message service has shown. The copies go by different names (Texts, BoxTexts, Boxes) and return slightly different types. The fake message recorder should offer this list of shown texts itself, so every test reads it one consistent way and the duplication goes away.

In the export window fixture, Texts() walks fakes.messages.shown and copies each entry's text into a std::vector<std::string>. The create-description, main-commands, batch end-to-end and edit-cache fixtures each hold their own version of the same loop, and the edit-cache fixture reaches the recorder through fakes_ rather than fakes. There is also at least one fixture whose Texts() copy gets dropped without a replacement call in its visible hunks, so its remaining uses still need a look. The helper belongs on the fake recorder, next to shown, as a const texts() that returns the strings in the order they were shown. A free helper in a shared test header would also cut the duplication, but it would still have to know the recorder's internals, while a member keeps that knowledge inside the fake.

The fixture that compares against Codes will need Codes to accept a std::vector<std::string>, which is probably a plain alias and still worth confirming. Call sites that index the result, use back(), or take size() on it keep working because texts() builds a fresh vector on each call. The assertions on the shown texts stay the same, so they already pin down that the order and content of the texts are unchanged.